Windows that edit pages cannot get an HTML editing surface from the platform the way they already get web panes. As a result, editor windows cannot be built on the real desktop platform and swapped for a recording double in tests. The platform should be able to hand out editing surfaces on request. Tests should be able to see what a window asks of them: commands, pastes, loads and saves.

Today Platform takes dialogs, a shell and a WebPaneFactory in its constructor. It creates web panes through CreateWebPane, which calls the stored factory. There is no matching way to get an EditingSurface. So an editor window would have to construct one directly, and its tests could not stand in a double. I will mirror the web pane approach exactly rather than inventing a new mechanism. That means an EditingSurfaceFactory alias taking a QWidget parent, a fifth constructor argument, a stored member makeEditingSurface_, and CreateEditingSurface forwarding to it. I am choosing a factory over a single owned instance because windows create surfaces with their own parent widgets, and Qt parenting then manages their lifetime, the same as with panes.

Other code has to change too. Desktop() must pass a real surface factory, and the constructor definition must store the new member. Every caller of the constructor needs the new argument. TestPlatform passes a lambda that creates a RecordingEditingSurface and keeps it in a surfaces vector, so tests can reach it. The double should model the real surface closely enough to be useful. DocumentComplete should arrive only after events are processed, and a load that fails should clear the document. Tests should pin down these points:
- CreateEditingSurface returns the recorded surface with the given parent.
- Loads, saves and pastes are recorded in order.
- A set saveError makes the save fail without writing anything.